When an instrument answers a request too late, after the transaction has already given up (silence past the wait limit, or too much data before a carriage return), that stale answer can arrive after the next request goes out. Answers carry no parameter number, so it gets taken as the answer to the new request, and a wrong value is read for another parameter. The same leftover can also reach whoever opens the port next. Late answers should never be mistaken for the answer to a later request. A link that owes nothing should lose no time.

Right now Transact calls discardPending on the port before its attempts. That only drops bytes already in the queue at that moment. An answer that is still on its way after the previous transaction gave up is not there yet, so it lands after the next write. ReceiveAnswer then returns it as kOk, because all it needs is a carriage return. Between attempts of one transaction this is fine, and the comment says so: a late answer to the same request is still correct. Across transactions it is wrong. The instrument simply owes an answer that nobody is waiting for anymore.

My fix is to count what is owed. Each write on an open port owes one answer, and each kOk pays one back, whichever request it answers. Before the next transaction, and before closing, settleOwedAnswers reads from the port until it has seen as many carriage returns as are owed, or until one wait limit has run out. It then sets the count to zero and treats anything missing as lost on the line. The wait limit has to match what ReceiveAnswer uses, so I pull the max of replyTimeoutMs and kMinAnswerWaitMs out into AnswerWaitLimitMs and call it from both places. I could simply sleep a fixed time before every request, but that makes a healthy link pay on every request. Counting costs nothing when nothing is owed. The count also needs an open_ flag, so writes to a closed port are not counted. OpenPortAt resets the count after discardPending, and ClosePort settles first so that nothing owed meets the next owner of the port.

There are a few edge cases. kTooMuchData leaves the answer owed, which is right, because its carriage return is still to come. One read can hold several carriage returns, so I take the smaller of the count and owedAnswers_. The loop checks the limit only after each read, so it can run over by one read timeout, the same as ReceiveAnswer.

As a second guard, ReadHexBytes should refuse a data field that has a hex digit past the width it expects. Otherwise a float's eight digits arriving for a byte read would be cut down and accepted as a value.

Tests should pin down these cases. A late answer that arrives during settling must not become the next request's value. A link that owes nothing must not wait at all. The wait must stop at the limit and clear the count. Closing must settle first. And ReadHexBytes must reject fields that are too wide.